The sector map barely reacts to anything now. It moves the ship, clears fog and slows the ship on slow tiles. Nothing else happens. Flying onto a mission planet does not stop the ship or offer the mission. Planet names never show when the ship comes near. Random events, starvation and running out of fuel never start. Clicking the ship does not stop it.

The map should do all of these again. It should also wait a short while at the start of a visit and after returning from an event, so the same planet is not offered again straight away.

Right now `Sector::update` updates the ship and reveals fog around the sprite position. It then looks up the tile under the ship and sets the speed multiplier to 0.5 when `tileSpeed == 1` and to 1 otherwise. That is all the map does each step. There is no mission detection, no planet discovery, no event handling and no click handling. The map can be flown but nothing happens on it. I want `update` to keep that tile lookup and then do three things in order: check the tile for a mission, detect planets, and check for events.

The mission check must not fire too eagerly. It returns early when a jump is requested, when a mission tile has already been reached, or while less than `missionGraceSeconds` has passed on a sector clock. Timing needs a clock, so the constructor takes a `TimeSource` and stores it as `sectorClock`. Injecting the clock rather than reading the wall clock keeps the grace period testable. Completed missions are ignored. A ship that is still turning towards a destination farther than `passOverDistance` is treated as only flying over the planet. To stop the ship I set its position to its current sprite position. The offer is stored and `missionTileReached` is set, so the rest of `update` sees that something is pending.

Planet discovery does not need a proper rectangle-and-circle distance. I only test a few points against a reach of `getSensors() * 17 + 12`. Those points are a centre point of the base, offset by 8 and 12 and truncated with `truncateToInt32`, and the four corners of a base placed at the tile's left and top plus 4. Once a tile has `shouldDrawNameText` set, it is skipped on later passes, so a name never disappears again.

Events are tried in a fixed order: a pending random event, then starvation, then an empty tank. Only the first one that applies starts. Fuel is checked on every step, so the out-of-gas event comes back on every return to the map until there is fuel again. A named event can be missing from the catalogue. In that case it is logged once, using a set of names already reported, and `startNamedEvent` returns false so travel goes on. If starvation is missing, the check falls through to the fuel check. A random event has two failure paths that must not crash: the random list can be empty, and the index picked can fall outside the list. Named events have their completed flag reset so they can happen again.

Clicking the map needs hit-testing against the ship. That requires `Ship::pictureWidth` and `pictureHeight` in the ship header. A click on the ship stops it and hides the destination marker before `travelTo` runs. `isShipInside` uses a half-open test against the sector bounds. `visitEnded` restarts the grace period with `returnGraceSeconds`. The header needs the new members, the constants and the extra constructor parameter. The construction of `Sector` in `Game` currently passes five arguments, so it needs a look: either the parameter gets a default or that call has to supply a time source.

Tests should pin down several behaviours. No offer is made inside the grace period, and one is made after it. Completed missions are ignored. A turning ship with a distant destination passes over a planet, and one with a near destination stops. The event priority order holds. The out-of-gas event comes back while fuel is zero. A missing event is warned about only once and does not block travel. Planet names appear when only a corner is within reach. A click on the ship stops it, while a click elsewhere only sets a destination.